When queued serial output cannot leave before a port is closed or reopened, the user always sees "Port:" with the Unconnected text. That is wrong for a line that is still there but has stopped moving for 15 s. That case should be reported as a time-out, so the user can tell a stalled line from a port that went away.

Today DrainOutput calls WaitForQueuedOutput and treats every result other than Sent the same way. Outside the automatic search it shows "Port:" plus ErrorText(linkerror::Unconnected) under "Serial Management" and returns false. The result, though, already tells the two failures apart: Stalled means nothing left the line for the wait period, while the other outcome means the port failed with output still queued. I keep that result and choose the text from it: AckTimeout for Stalled, Unconnected otherwise. The boolean return, the single report and the silence during autosetting stay as they are. Any other failure value keeps falling back to Unconnected, and LastError stays untouched.

The header comment has to name both texts. In the tests, the line-pace drain case should expect 13 when the port is unplugged and 12 when it stalls, and the stalled report should arrive only after 15 s. The shut-down test with a stalled Satellite burst should then expect "Port:" with the time-out text.